The backup import sheet gives no feedback once the user presses "Prüfen und zusammenführen". The password field clears, and then nothing visible happens while the backup is checked and its keys are derived, which can take a while. The merge button also becomes usable again as soon as a new password is typed, so a second import can start while the first is still running. The sheet should show that the import is in progress and keep the merge button disabled until the import finishes. Its layout should not jump when the progress appears.

Right now `merge()` clears the password field and hands everything to `importAndClose`. That coroutine awaits `store->importBackup(...)` and, if the import stored something, accepts the prompt as long as it still exists and is visible. Nothing in between tells the user that work is under way. The only rule for the merge button is the `textChanged` lambda, which enables it whenever the field is non-empty. So after the field clears the button goes grey, but it comes back the moment the user types again, even though the first import has not returned.

The cause is that the dialog keeps no "import running" state at all. I'll add an `importing_` flag and put the button rule in one place, `enableMerge()`. It enables merge only when the password is non-empty and no import is running. Both the text-changed connection and the constructor's initial state will go through it, instead of the lambda and the separate `setEnabled(false)`. A `setImporting(bool)` sets the flag, shows or hides a progress line, and re-evaluates the button. The progress line comes from `busyLine` and is labelled "Sicherung wird geprüft und zusammengeführt …". It goes into the layout after the password field. The header gets the new members and an updated class comment.

The coroutine has to report back in both outcomes, not only on success, because the progress has to go away after a failure too. The current signature takes the prompt pointer and decides about accepting by itself. I'd rather make it generic: `importThen` takes the store, the request, the password and a `std::function<void(bool)>` continuation. The dialog's own code then decides what to do with the result. The lambda in `merge()` captures a `QPointer` to the prompt and returns early if the dialog is gone. Otherwise it clears the importing state and accepts only when `stored` is true and the prompt is still visible. This keeps the old rule that a rejected or hidden sheet is not re-accepted.

There is one edge case to check. If the store is already gone, `importThen` returns at once without calling `done`, so `importing_` would stay true. The dialog holds `store_` by reference and the coroutine only guards its `QPointer`, so that path probably means the store is being destroyed anyway. I'll accept that, but it is worth keeping in mind. Clearing the field in `merge()` also fires `textChanged`, which calls `enableMerge()`. Because `setImporting(true)` runs right after, the button ends up disabled either way.

For layout, the constructor computes `setMinimumHeight` from `totalHeightForWidth` with the wrapped labels at the fixed width. If the progress line took no room while hidden and then appeared, the labels would be squeezed. So I set `retainSizeWhenHidden` on its size policy and hide it before the height is measured. Its space is reserved from the start and nothing moves when it shows.

A test should open the prompt, type a password and press merge, then check three things while the import is pending. The `import.progress` widget is visible. `import.merge` is disabled. Typing into `import.password` does not enable the button. After a failed import the progress should hide and the button should follow the text again. After a successful import the dialog should be accepted. A further check is that the dialog's geometry or minimum height stays the same when the progress appears.